The balance dialog has only one date, the date of the expense, and that date alone decides every rule applied, including the community energy premium tariff. The premium actually depends on when the plant enters into service, and it is available only to plants in service by 31/12/2027. A user who pays now but connects the plant later, or the other way round, cannot describe that case in the dialog. The dialog should let the user give the plant's entry-into-service date as an optional value. When it is left unset, the expense date is used, as it is today.

Right now the dialog builds its request with `dataSpesa_` only. Changing that date clears `parametri_` and calls `Ricalcola()`, so the parameters in force are looked up again for the new date. The request struct and the parameter lookup are gaining an entry-into-service date. When it is empty, the premium and its corrections are chosen as of the expense date, and otherwise as of the entry date. The command line gets a matching `--data-esercizio` option, and the report shows "alla data della spesa" when the date is empty. The dialog is the one place where a user still cannot set this date.

The field is optional, so it needs an "unset" state. A `QDateEdit` has no null date. The usual Qt approach is a sentinel minimum date combined with `setSpecialValueText`. I'll use `kEsercizioComeSpesa`, which is 2000-01-01, as both the initial value and the minimum, shown as "come la spesa". When `Richiesta()` builds the request, it fills `r.dataEsercizio` only if the date differs from the sentinel, which keeps the empty-means-expense-date rule the core code relies on. An extra "use the expense date" checkbox would also work, but it would be one more widget whose state has to stay in sync with the date. One consequence of the sentinel is that 2000-01-01 itself cannot be entered as a real date. That is fine for a plant whose premium depends on a 2027 deadline. The constant lives in the header, which therefore needs `<QDate>`.

A change to this date should behave like a change to the expense date. It should be ignored while `caricamento_` is set or when there is no `risultato_` yet. Otherwise it should clear the cached parameters so the premium rows are picked again for the new date, then recalculate. I'll give the date field an object name, `dataEsercizio`, so tests can find it. A test should check that the default produces an empty `dataEsercizio` and that a real date comes through in ISO form. It should also check that a date set after 31/12/2027 changes the premium in the recalculated result. I still need to check whether saved sessions should store this date.